The GUI walk tests sometimes run past their time bound on a busy machine. When that happens, the failure says only that a wait timed out, and nothing shows which step of the walk the time went to. A slow external command, a window that came late, or a retry loop that kept asking all look the same. I want the walk to leave a timed trail of the steps it reached, and of any helper command that hung or ran slow, so that a timeout can be traced to its cause. I also want the window query's retries to stay inside one screen wait.

Today TryRun starts a process, waits up to kScreenWaitMs, and returns the output or nothing. It says nothing about how long the command took or whether it ended at all. Windows calls it up to ten times while a search fails, and the comment explains why: a window it walks, such as a closing menu, can be destroyed mid-search. Each of those attempts can take a full kScreenWaitMs. So one call to Windows can spend about ten screen waits while the QTRY_VERIFY_WITH_TIMEOUT around it thinks it has only one to spend. That is probably part of why the walks run long. With no output, nobody can tell.

First I want a single clock that counts from the start of the test program, so every line shares one time base. A function-local static QElapsedTimer, started on first use, does that without touching the test setup. On top of it goes a Step helper that prints the elapsed seconds and a label through qInfo. qInfo shows up in the normal test log, so the trail is there even when the test passes. Then the walks call Step at each milestone: start, main window, title painted, screen locked and unlocked, close button, exit confirmation, wizard, questions, login dialog, refusal shown and closed, main window.

For TryRun, logging every call would bury the milestones, since Windows is polled constantly inside QTRY loops. So I only name a command that did not end, or one that took more than 2.0 seconds. A search that fails at once is the normal case while a window is awaited, and it stays quiet. The line gives the program, its arguments, whether it ended as "done", "failed" or "did not end", and the seconds it took. I also split the old combined condition into ended and ok, so the logging can tell a hang from a plain failure. The return value does not change: output only when the command ended normally with exit code 0.

For Windows I keep the ten-attempt cap, because it still matters when failures are fast. I add a QElapsedTimer so the loop stops once kScreenWaitMs has passed. The QTRY deadline and the retries then agree on one budget. One edge case: an attempt that starts just before the limit can still run up to kScreenWaitMs more, so the worst case is about two screen waits, not ten. If every attempt fails, found stays empty and the result is an empty list, as before.

Nothing else has to change for this. The helpers stay file-local in the anonymous namespace, and kScreenWaitMs is reused. QElapsedTimer may need its include, which I should check. I have to order the QString::arg calls carefully: the three-string overload fills %1 to %3, and the double fills %4.

A test of this is mostly by eye: run the walk and check that the step lines appear in order with rising times, and that no TryRun line appears on a quick, healthy run. To pin down the retry bound, I could make xdotool hang, for example by pointing it at a missing display. Then Windows should return after roughly one or two screen waits, not ten, and log "did not end" for the attempts it made.